The WAE contest QTC workflow is not reachable from the console. The "send WAE QTC" macro action does nothing today; it falls through with the auto-CQ case. Operators need to open the QTC window, built from the logged contacts, for the station in the entry line, and send the QTC text through the transmit buffer. They also need to confirm a sent QTC, clear the QTC number, and save a QTC they received. The QTC position and number counters must persist immediately, so that a crash or restart never resends contacts that were already sent.

At present `Perform` groups `kSendWaeQtc` with `kAutoCqOn`, and that shared case only breaks, so the macro is silently ignored. The console section holds the station context, the logbook, the log view and the transmit path, but nothing in it knows about QTCs. The QTC logic itself probably lives in `contest::QtcWindow`. What is missing is the wiring: who owns the window, where its file goes, how it looks up a continent, which clock it reads, and where its counters are kept between runs.

I intend to build one `QtcWindow` in the constructor and keep it in a unique_ptr. It takes the context's prompt, or a fallback `noPrompt_` member when the prompt is null. Its file is the QTC file name under `paths.workDir`, or the bare name when the work directory is empty. It gets a continent lookup through `logbook_.countries().LookupCountry`, which returns an empty string when the lookup result is negative. It also gets a lambda that calls `utc_()`. Passing that lambda, not a copy of `utc_`, means a test that swaps `utc_` after construction still controls the window's clock. Passing callbacks, not the whole logbook, keeps the window independent of the console's types.

Opening the window first loads the saved position and number from `ctx_.members` into it. It then passes the log view rows, my call, and the partner call. The partner call comes from the entry's call field, or is parsed from the entry text when that field is empty. Any non-OK return code comes straight back. On success, the returned text, if there is any, goes into the transmit buffer, and the optional `qtcShower_` callback brings the window up. `SendQtc` inserts text only when the window has lines. Confirming a sent QTC or clearing the number each writes the counters back to the members and calls `Save()` on both at once. Deferring the save to shutdown would risk resending contacts after a crash. `SaveReceivedQtc` forwards the selection together with the same partner-call fallback. The macro case now calls `OpenQtcWindow(true)`, and `kAutoCqOn` keeps its bare break.

Edge cases: a missing prompt, an empty work directory, an unknown prefix in the continent lookup, an empty entry call with text present, and an empty send buffer. Counters are saved only on `kQtcOk`, so a failed confirm leaves the stored values as they were. The header needs the new members and methods, `qtcShower_` and `noPrompt_`, plus the include. The `qtcPosition`/`qtcNumber` members of `ctx_.members` and their `Save()` method need checking. The UI probably has to bind the new entry points.

Tests should check three things. The macro opens the window with sendAtOnce set and puts its text into the transmit buffer. A confirm or clear that succeeds updates and saves both counters, and a failing one leaves them alone. The partner call falls back to the parsed entry text when the call field is empty.